Two bugs in the printer survey. First, a description that lists a filter for printer commands (cleaning, alignment) gets that line counted as part of what its driver takes, so the driver can be misclassified. Second, when no media type is logged and the description has no default media type, the report prints an empty "(none: default )". Commands should be ignored, and the missing-type case should read clearly.

ReadingOf walks the description's *cupsFilter lines once. A line mentioning foomatic-rip or vnd.cups-raster returns immediately. Any other line is parsed right away: the text between its quotes is split into words and used to fill the PostScript reading. A line like the one for application/vnd.cups-command describes maintenance commands, not job data, but it is parsed just like a job filter and can skew the result. I plan to collect the non-command filter lines in a first pass and parse them in a second. The command lines drop out, and the foomatic and raster checks see every line before any parsing starts. That means a foomatic or raster line now wins even if it comes after a PostScript filter line. I think that is right, but it changes behaviour, so I still need to look at the rest of the loop body to see what it used to do for such ordering. Filtering out only the command lines inside the single loop would not give that whole-file check.

In the survey, the fallback message inserts DefaultChoice(ppd, "MediaType") without checking it. I will call it once, and when it is empty, say the description has no type. Tests should cover a PPD with a cups-command filter plus a PostScript filter (reads as PostScript), a raster line placed after a PostScript line, and the message when there is no MediaType default.